The test that checks a number take waits for another process holding the number file is timing-dependent. The holder releases after a fixed sleep, so on a slow or loaded machine the take may never meet the lock. The test should deterministically prove the take retried before succeeding.

Today the child process takes the invoice-number lock and then sleeps for 300 ms before exiting. Meanwhile the parent installs a ManualClock with a tiny step and expects more than two steady reads, on the assumption that the take retried against the lock. That only holds if the child is still holding the lock when the take starts. Scheduling delays can make this fail, and on a fast machine the wall-clock sleep just wastes time. The real dependency is between "the take has retried" and "the holder lets go", so that is the event the release should hang on.

My plan is for the child to block until it is told to release. In the parent, I install a clock that tells the holder to release once a set number of steady reads has happened, here three. That clock has to be created after WaitUntilReady so the lock is already held. The assertion becomes at least three reads, which matches the release threshold exactly. I will probably need to add the clock helper and a release hook on ChildProcess. The check that the value is 1500 and that the file then reads 1501 stays unchanged.